The competition's modified state is a plain public field that any code can overwrite with any number, including lowering it by accident. Callers should instead mark the competition as changed, clear that mark, and read the current level through the competition itself. That keeps the save flow and the enabling of the Save commands consistent, and unsaved work is not silently forgotten. Existing behaviour must stay the same.

Today TCompetitie exposes Gewijzigd as a writable integer. Tests and GUI code assign 1, 2 or 3 to it directly and compare it afterwards. This save test sets it to 1 before BestandBewaren, expects 0 after a successful save, and expects it still at 1 with an empty Bestandsnaam after a failed save. Nothing stops code from assigning a lower level over a higher one. I am putting the state behind the class: Gewijzigd() to read it, MarkeerGewijzigd(n) to raise it, and WisGewijzigd() to reset it. The test behaviour stays as it is.

MarkeerGewijzigd should probably never lower the level. So the loader tests that need an exact starting value of 1 or 3 call WisGewijzigd() first, even on a fresh TCompetitie. I should check that the saving and loading code still resets the state to 0 through the class, and not through a leftover direct write. Every direct assignment and read of the field needs converting, in the club command, main window, file and disk tests as well as here. The tests should still pin down three things: a successful save returns the state to 0, a failed save keeps it at 1, and loading clears it whether or not the load succeeds.